The sitemap fuzz target compares reading a sitemap whole with reading it in pieces only when the whole read is sound and not cut. A broken sitemap, especially a gzip file with odd bytes after a member, can give a different result depending on how the answer was split. The result, including whether it is well formed and whether it was cut, should be the same however the bytes arrive.

Today `GzipReader::add` sets `m_memberEnded` on `Z_STREAM_END`. On the next pass it decides whether another member follows by checking `z.avail_in < 2` and `StartsAsGzip` against what is left of the current piece only. So a piece boundary right after a member's end, or a single trailing byte, leads to a different decision than a whole read would. That is why the fuzz target's comment allows a broken sitemap to "stop sooner whole". I would rather remove the cause than keep the exception. I plan to call `inflateReset` as soon as a member ends and let inflate read the next header, since the stream's state carries across pieces. If inflate then fails before any output, the bytes after the member end the file, as gzip treats them, instead of breaking it. A between-members flag records this case and is cleared once output arrives. An error after real output is still broken.

The fuzz target can then assert equal addresses and `isIndex` every time, and equal `wellFormed` and `cut` too. The header comment on `add` needs rewording to match. The packed-bound unit test should still show `cut` with only the first address.